The engine-specific SQL for reading the leading whole number of a text lives among the report SQL helpers, and that header has to pull in the engine definitions because of it. It belongs with the other per-engine expressions, so that report helpers stay engine-neutral and the expiry analysis keeps producing the same numbers on both engines.

Today report_sql's leadingInteger takes an Engine and returns either a plain SQLite cast or, for the server, a case expression. On the server it casts a text of digits alone at once. For other text it picks out an optional sign and digits after leading blanks with a pattern, and it gives 0 when there are none and NULL for NULL. This is the only reason the report_sql header includes core/db/engine.h. The other engine-dependent clauses, such as rowLockClause and storageClassOf, already live in the engine module. So I am moving the function there as leadingIntegerOf, next to storageClassOf. The body and its comment stay word for word.

Then the include comes out of the report_sql header, and the expiry query in product_analyses includes engine.h directly and calls the new name. Other files that include report_sql.h may have been getting engine.h through it, or may call leadingInteger, so a project-wide search is still needed. A test should pin down that the generated expiry key SQL is unchanged for both engines. That covers free text like "", "-" and "31/02" reading as early keys, and NULL staying NULL.